When a second start passes a file to the running reader and that reader is too busy to answer in time, the start reports the hand-over as unanswered and may open the file itself. The same document then gets opened twice. Once the command line has been delivered, the second start should end quietly, because the running reader will open the file when it can.

At the moment, HandOverToRunning sends the bring-to-front message and then the encoded command line. For a non-empty command line, it returns kHandedOver only if WaitForAnswer also succeeds; otherwise it returns kUnanswered. A reader that is busy but alive still receives the command line and will act on it later. Treating that case as unanswered lets the caller go on as a second reader with the same file. I want the result to depend on whether the send succeeded. An empty command line still counts as sent. I still call WaitForAnswer after a successful send, since it probably gives the holder a moment before we disconnect, but I ignore its result.

With that, kUnanswered means the command line could not be handed over, so its header comment needs rewording. I also want the Serve comment clearer: it returns false for a start that does not hold the lock, and also while the holder cannot listen yet, in which case it keeps trying. A test should cover a server that reads the command line but never answers. The expected result is kHandedOver, and a failed send should still return kUnanswered.